Talking to MPD has no real upper bound today. The request timeout only limits each single read, so a server that sends a line every few seconds can hold a request, and the screen, for ever. A reply that never ends is buffered without limit. A song tag longer than the client library's 4 KiB line buffer makes the whole listing fail. Even the "close" sent on the way out can hang. Each request should have a whole-request deadline and a size cap. An overlong line should cost only its own entry. Shutdown should not wait on the server.

Right now `Run` takes the lock, sends the command, collects pairs with `ReadEntries` and calls `mpd_response_finish`. Any failure becomes `TakeError()`. The only time limit is the one from `TimeoutMs`, rounded up to whole seconds and handed to libmpdclient at connect time. That limit applies between reads, not to the request as a whole. So a server that trickles a pair every 200 ms never trips it. `ReadEntries` appends the pairs it keeps with no count at all, so an endless listing grows until memory runs out. `SayGoodbye` sends "close" with nothing to stop it blocking on a server that reads nothing more.

For time, I won't lean on the per-read timeout. I'll arm a watchdog on the connection's fd for the whole exchange and disarm it afterwards. `Disarm` reports whether the deadline passed, and it presumably does that by shutting the socket so the blocked read returns. A request that expired counts as lost even if the reply happened to finish, because the socket may already be gone. The same watchdog gives me `Hurry`, so a program on its way out can cut a waiting request short. It also lets `SayGoodbye` put a 1000 ms bound around "close". For size, `ReadEntries` takes a byte budget and charges each pair's key plus value against it. Once a pair would overdraw the budget, it returns the pair and stops with a distinct "too large" outcome instead of a bool. Expiry and overflow both end with `Drop`, since the rest of that reply is still on the wire, and the messages are "no complete reply from … within N ms" and "… is larger than N bytes".

The long line needs a different treatment. libmpdclient reports it as `MPD_ERROR_MALFORMED` with "too large" in the text. The pairs read before it are good, so I keep them, drop the socket and redial, and mark the reply as cut. `Run` stays as it is for callers and goes through a new `Fetch`, which also takes its own deadline for whole-library listings. The connect logic moves from `Reconnect` into `Redial` so the cut path can reuse it.

Redialling loses the session state, which matters for the tag limiting I want: asking the server for only the shown tags keeps comments and lyrics off the wire, and that's the likeliest source of 4 KiB lines. So `Redial` resends "tagtypes clear" and "tagtypes enable …". If clear fails, it skips enable when the connection is already gone, and a server that refuses these commands just keeps sending every tag.

`ExchangeList` needs the same care. A server error that isn't expiry or overflow still names the refused command and leaves the connection usable. A cut line stores that command's partial reply, redials, and returns `i + 1` so the commands after it can go again on the new socket. Everything else fails through `ReadFailure`. `RunList` currently duplicates the list loop, so I'll route it through `ExchangeList` too. It has to surface a failed result and, when fewer replies came than commands, fail with "a reply line was too long", because its callers expect every reply. The header comment and the limits struct have to change to match. Startup probably sets the limits and tag list.

Tests should pin down a few things. A 700 ms deadline against a trickling status must fail with "within 700 ms", take at least that long, and leave later calls failing. `Hurry` must end a silent request quickly. An endless listing against a 1 MiB cap must give "larger than 1048576 bytes". A 5000-byte title must cut the listing at song b while keeping its Artist. After that, a list of lsinfo commands must still return a.mp3 and the one after the cut.